The CLI echoes widget log lines to stderr as a bare number and text, such as "1 some text". That is hard to read and cannot be filtered. Users want labelled lines ("error:", "warning:", "info:"), only as much as --quiet or --verbose asks for, and widget text kept from disturbing the terminal.

Today, once an echo stream is set, the engine's write_log prints every line to it as "%d %s", the raw level number and then the text. report prints "pitwall: %s". Both formats are fixed inside the engine. The CLI wants its own presentation: level names, a verbosity cutoff, control characters escaped, and a pause of the progress bar while a line prints. None of that belongs in the engine. So I'm adding an optional printer callback to the engine, a std::function taking the stream, the level and the text. Reports reach it with level -1. If no printer is set, the engine keeps its current formats, so other users of the engine probably see no change.

The callback only runs while echo_ is non-null. The trace and log_ recording stay exactly as they are. The CLI's make_engine installs the printer, so engines that a workbench reload creates also pick it up. A test should pin down three things: the printer sees each level and -1 for reports, the fallback format holds when no printer is set, and nothing is called without an echo stream.